The deferred-release handling for Escape and F1 works, but its bookkeeping is awkward. It keeps two 256-entry arrays to track just two keys. The set of system keys is also written out twice: once in the membership check and once in the idle-pass reset. Adding or changing a system key means editing both places and keeping them in sync. I want one definition of the system keys, with each key's state kept together, and key handling that behaves exactly as it does now.

Today `keyDown` sets `inputState.keys[key]`. For Escape or F1 it also marks `downSinceIdlePass[key]` and clears any pending release. `keyUp` defers clearing a system key if it went down since the last idle pass, so a quick tap on a slow frame is still seen by checkSystemKeys. `idlePassDone` applies the pending releases and resets both flags. The logic is fine. The problem is shape: two byte arrays sized for every key code carry state for only two keys, and `isSystemKey` duplicates the local key list in `idlePassDone`. I'll keep a small fixed table of records, each holding the key code and its two booleans. A lookup helper returns the record or null, and both the event handlers and the idle-pass loop walk that one table. A map or bitset would also remove the waste, but it is heavier than a two-entry linear scan, and the scan makes the key list the single source of truth.

Behaviour must stay identical. A press of a system key sets down-since-pass and cancels a pending release. A release after the press in the same pass stays deferred. A release after an idle pass clears at once. Non-system keys go straight through `inputState.keys`. Tests should pin exactly those cases, plus a press, release and re-press within one pass leaving the key held after `idlePassDone`.